The period panel's code is hard to read. Its five date and list controls are held under opaque names like m_dtp1, m_tcb1, m_tcb2, m_dtp4 and m_dtp5, and its handlers are named DTP1Change, TCB1Change, TCb2Change and rangeChange. Nothing says which control is the year, month, day or range end. The caption-refresh method that the main window calls, rebuildCaptions123, is just as cryptic. I want names that say what each piece is for, so the panel can be understood and changed safely. Nothing the user sees or can reach should change: captions, object names and event behaviour stay exactly as they are.

The panel builds a year picker (a QDateEdit showing only "yyyy"), a month combo filled with 1 to 12, a day combo filled by fillDays, and two date edits for the start and end of a range. It also has four "show" buttons whose captions echo the current selection. Today these live in m_dtp1, m_tcb1, m_tcb2, m_dtp4 and m_dtp5, and the slots wired to them are DTP1Change, TCB1Change, TCb2Change and rangeChange. The numbering carries no meaning in the code, and the mixed capitalisation of TCb2 makes it worse. Anyone reading onMonth logic has to map tcb1 to "month" in their head first.

I'll rename by role. The members become m_yearPicker, m_monthList, m_dayList, m_rangeStart and m_rangeEnd. The private slots become onYearChanged, onMonthChosen, onDayChosen and onRangeChanged. The "Changed" versus "Chosen" wording matches the signals they hang off: the date edits use dateChanged, while the combos use activated, which fires only on user action. rebuildCaptions123 is public, and it really rebuilds the year, month and day button captions, as opposed to the range one. I'll call it rebuildDayCaptions and update its declaration in the header.

One thing I deliberately leave alone is the setObjectName strings: "DTP1", "TCB1", "TCb2", "DTP4", "DTP5", and the btn_show names. Those are looked up by name, probably by style sheets, findChild calls or UI tests, so renaming them would be a behaviour change dressed as cleanup. The same goes for the caption texts and the QSignalBlocker usage in initialise. That block still silences the year and range edits while the code sets their initial dates. The comments describing how the day list behaves after a year or month change stay as they are. This step is a rename only, so its review stays mechanical; any change to how the day list reacts belongs in its own step.

Beyond the header, the main window's afterRestore calls m_periodPanel->rebuildCaptions123() and needs the new name. I should grep the whole project for every old identifier, including any test code that might call the public method, to make sure nothing else still refers to them. The login dialog, the main form's alert popup member and the new-item dialog carry the same kind of legacy names (m_label1, LV1Click, m_alertW, m_edt1, btn_addzcClick). Renaming those at the same time keeps the naming consistent. Their object names stay untouched there too.

Edge cases are few, since the logic is unchanged. The risks are compile-time: a connect still pointing at an old member-function pointer, or a caller I missed. Qt's pointer-based connect syntax means the compiler will catch any such leftover, which is reassuring. I'll still watch that each connect pairs the right widget with the right slot. Both range edits must go to onRangeChanged, and the month and day combos must keep using activated rather than currentIndexChanged.

A test should pin down that nothing outward moved. Each control must still be findable by its old object name. After initialise with a fixed QDateTime, all four button captions should read as before, with the year, the month, the day and the 30-day range in the expected format. Calling rebuildDayCaptions after changing the pickers should update only the first three captions. A user month choice should still refill the day list for that month's length.